Typing a search in the browse grid moves to the matching row on every key, even when the match does not change. Each such move repaints every row and scrolls the grid again. Typing should be cheap: when the match stays on the cell already shown, nothing should happen.

Today goToRow does its full routine whenever it gets past its one earlier return. It disables updates on the views, moves the current index, scrolls once to where the row is wanted, then re-enables updates and repaints every viewport. That is right for a real jump. During a typed search, though, successive keys often land on the same row, and the full repaint and scroll are wasted each time. I plan to record where the last move left the grid: the target row and column, both scroll bar values, the column's section position with the cell's width and height, and the viewport size. The next move returns early if the target is the current index, is still selected, and the recorded placement is unchanged. Comparing against currentIndex alone is not enough, because a resize, column resize or scroll would leave the cell placed differently.

The record must be cleared whenever the rows change under it. That means model reset, layout change, row insert and remove, and the model's rowsAboutToBeReread. Those signals are connected in the constructor. A test should check that a repeated goToRow to the same cell does no repaint. It should also check that a scroll, a resize or a reread in between still performs the move.